In the bank check dialog, every edit to the bank balance box reruns the whole check against the database: books balance, last agreed check and the transaction list. Only the difference depends on the typed amount. Typing should update just the difference and leave the books' side untouched.

Today CheckAgainstBank builds the whole CBankCheck. It sets the account and day, sets bank, computes books with BooksBalance, sets difference as WrapSub(bank, books), looks up lastAgreed through the companion, then collects and sorts the transactions. The dialog's EdBankChange calls ShowCheck, which calls CheckAgainstBank again with the typed amount, or 0 while the amount is incomplete. So each keystroke recomputes database-driven data that cannot change with the bank figure.

I'll move the bank and difference assignment into a small SetBankBalance(check, bank) that CheckAgainstBank also calls. That keeps one place for the subtraction. The other option is to pass a flag into CheckAgainstBank, which would still mean entering the full routine on every keystroke. The helper relies on check.books already being filled in, so CheckAgainstBank has to call it after BooksBalance. The dialog can then split the difference display out of ShowCheck. ShowCheck keeps running the full check when the date changes, and EdBankChange updates only the difference. A test should check that SetBankBalance on an existing check gives the same bank and difference as a full CheckAgainstBank with that amount, and that books and transactions stay unchanged.